When two beams have identical tables (SAR, TAR, BSF, equivalent circles) but different names, for example a duplicated or renamed beam, the integration for a field block or dose point is recomputed even though the result cannot differ. The beam's name is only used to label the look-ups that fall outside the beam data. Results should be reused whenever the data that actually affect them match. The out-of-data reports for a reused result must still name the beam being calculated now, not the beam the result was first computed for, so that warnings stay correct.

Today IntegrationInputs keeps a beamName beside the scalars, crossings and the four beam tables. KeepInputs copies beam.name into it, and SameInputs requires in.beamName == beam.name on top of the bitwise table comparisons. When IntegrateOnce finds a match, it copies the stored candidates into effFields, replays the stored outOfData entries with ReplayOutOfData, and returns the stored results. The name was part of the key only because the replayed entries carry it. Integrate's numbers do not depend on it. So a beam that differs from an earlier one only in name always misses the cache and pays for a full integration.

One option is to keep the name in the key, which is correct but wasteful. Another is to strip the name from the stored entries. But the entries are probably recorded deep inside Integrate, in a form shared with other callers, so I would rather not change what gets stored. I'll take the name out of the key entirely, meaning the struct, SameInputs, KeepInputs and the comment describing what the key covers. Then I'll relabel the entries at replay time. A small helper walks the stored entries by value, sets entry.beam to the current beam's name, and passes each one to RecordOutOfData. The stored copy stays untouched, so a later hit from yet another beam relabels again from the same data.

The helper returns early when there are no entries or when IsRecordingOutOfData() is false. I assume the old ReplayOutOfData made the same recording check, but I need to confirm that so the behaviour does not change when recording is off. I also need to check whether ReplayOutOfData has other callers. If this was its only caller, it may become unused. The holder map is still keyed by address, and the comment already says the inputs decide, so the same holder evaluated with a differently named but identical beam now hits. That is exactly the case I want.

A test should integrate a holder with one beam, then again with a copy that has identical tables and a different name. It should check that the results and the candidates written to effFields match bit for bit and that no fresh integration ran. It should also check that the recorded out-of-data entries carry the second beam's name while their other fields are unchanged. A third case should change one table value and confirm the cache still misses. With recording switched off, a hit should record nothing.